The simulator's built-in logger image is too small and too tame. It holds only three short data sets and ends at address 1611, so a download from the simulated meter is just a couple of dozen blocks. It contains no long recording, no sub-zero Fahrenheit values, and no OPEN, OL or -OL readings. The download, decode, list and export paths are therefore never tried on realistic data. The built-in image should carry more sets that cover these cases, and the tests should check that the programs themselves read the whole image back correctly.

Today the image returned by sim::builtinLoggerImage() is 65536 bytes. Its header says 3 sets, with the last used address 0x00064B (1611). The layout test checks the header bytes at offsets 9 through 13, the first bytes of sets 1, 2 and 3, and that byte 1612 and byte 65535 are 0xFF. That image is enough to prove the protocol works. But it only ever produces a 26-block download, rounded up to 1664 bytes. It never gives the decoder a set with thousands of points, a negative Fahrenheit reading, or any of the marker readings the meter writes when the probe is unplugged or out of range.

I want four more sets after set 3, each for a reason. Set 4 is the long one: 4200 one-second Celsius readings of a water bath heating from 18.60 to about 75, which makes the download hundreds of blocks. Set 5 is a Fahrenheit freezer that goes below zero. Set 6 is a day outdoors in Celsius at a five-minute rate, with a loose plug, so it contains OPEN and -OL markers. Set 7 is a furnace that runs past the top of the range, giving OL. Set 4 starts straight after set 3 at 1612. The new last used address comes to 0x0054A3 (21667), so the header becomes "00070054a3". The byte at 1611 is now checked as 0xFF, because it is set 3's final byte and set 4 now occupies 1612. The first free byte to check becomes 21668.

I could just extend the byte-level layout test, but that only proves the image matches what I think I wrote. A better check is to run the image through the programs' own decoder, logger::DecodeDataSets. I then list the sets with logger::DataSetListTexts in ISO date format and compare against a fixed text of number, date, time, rate, count and unit letter for all seven sets. That catches header mistakes in the new sets, such as a wrong count, a wrong rate or a swapped unit, in the same way users would meet them. The test needs the datasets header plus <algorithm> and <map>.

For the readings I don't want to pin every value. For sets 4 to 7, I check that table.readings returns exactly pointCount entries. Readings marked invalid are tallied by their text, and I expect exactly OPEN 4 and -OL 3 in set 6, OL 40 in set 7, and none in sets 4 and 5. The valid values must stay inside a stated band per set: 18 to 77 for the bath, -3 to 12 for the freezer, -4 to 10 outdoors, and 20 to 850 for the furnace. They must also span more than five degrees, so a generator that wrote a flat line would fail. The bands are loose on purpose, so the curve shapes can be tuned later without rewriting the test.

The edge cases are in the boundaries. Set 3's last byte and set 4's first byte sit next to each other with no gap. The count 4200 needs two bytes (0x1068). The marker readings must decode as invalid rather than as odd numbers. Fahrenheit values below zero must keep their sign. At one second per point, set 4's last reading should fall at 10:39:59.

Other tests depend on the image size. The end-to-end download test's expected size goes from 1664 to 21696 bytes, which is 339 blocks. That test should also run meterctl's sets and export commands on the downloaded file. It should expect the same seven-line listing under a header row, and 4201 export lines for set 4, with the first and last readings pinned.